The linter flags the record list view's data-change handler because it calls the grandparent class's virtual method instead of the direct parent's. The skip is deliberate, but nothing in the code says so, and the warning clutters every lint run. I want the intent explained and the warning quieted, with no change in behaviour.

In RecordListView::dataChanged, any change whose topLeft row is above 0 goes straight to QAbstractItemView::dataChanged and bypasses QListView. Only changes that start at row 0 or below go through QListView::dataChanged. That split is intended: QListView's handler lays every line out again, but only the first line determines the size, so there is no point paying for that when a lower line changes. The bugprone-parent-virtual-call check cannot know this and reports the grandparent call. Routing everything through QListView would silence it, but it would bring back the full relayout on every row edit. So I keep the logic, suppress that one check on that one line with NOLINT, and add a comment that states the reason.

The condition is a strict greater-than. A range that starts at row 0, or an index with a negative row, still takes the QListView path. While I'm in the file, I collapse the NoSelection and default cases in setCurrentRow onto single lines. Their flags stay NoUpdate and SelectCurrent. None of this should change behaviour, so existing view tests should pass untouched. The thing to pin down is that a lint run no longer reports this call.